An export followed by an import does not bring foreign addresses back intact. The import's cleaning empties any city that holds a digit, so a city such as "Dublin 4" or "Paris 8e" is lost. Other place fields of addresses abroad may also be changed on the way. Foreign postcodes with letters and spaces are one example, accented city names are another. Exporting and re-importing should reproduce a foreign contact's city, state, postcode and country exactly, in every export format and encoding. Users with contacts abroad should not lose parts of an address just by moving their data.

The round-trip suite is parameterised over every export format and encoding. It exports a contact file, imports the export into an empty file, and compares records. One of its tests pins down what the import's cleaning removes. Today it expects two fields to be dropped from its odd record. One is a home phone without four final digits. The other is a city containing a digit, which comes back as an empty string. That second rule suits a US-only view, where a digit in the city means junk. It is wrong for places like "Dublin 4" or "Paris 8e".

The need is broader than the city rule. Label parsing and label printing are learning to handle addresses in their country's order. They recognise postcodes like "SW1A 2AA" and "NSW 2060" and print a country line, so the data itself has to survive a round trip first. I want the cleaning to stop emptying cities with digits and to leave foreign postcodes, blank states and country names alone. The home-phone rule stays as it is. I change the existing expectation so the odd record keeps its city. Its State still comes back as "TX", and its phone still comes back empty. I also reword the test's comment so it states the new rule plainly.

Rather than only loosening the one expectation, I add a dedicated round-trip test covering a spread of foreign places. There are blank states and real ones ("ON", "SP", "RM", "MH"). Postcodes are letter-and-digit, spaced, hyphenated, or prefixed ("CDMX 06000"). Cities carry digits or non-ASCII bytes: Zürich and São Paulo are written as Latin-1 escapes. Countries are spelled out in capitals. Each record is built from person(i+1) with the four place fields overwritten, so the rest of the record is ordinary. The test expects the record count to match and each record to compare equal, tagging a failure with the city.

Edge cases I want the test to catch are several. A city holding a digit, such as "Paris 8e", is one. A zip field holding letters, which a US zip check might reject or reformat, is another. An empty state next to a non-empty country, which the import must not fill with a default, is a third. The last is non-ASCII bytes, which each encoding parameter has to carry through export and back.

Beyond the test, I still need to look at where the import cleans each field. I need to check whether the zip and state are normalised or validated US-style, and relax that only where it destroys valid foreign data. The exporters need a look too, to confirm they write the country and do not transform foreign zips. Since the suite runs for every format, any format that cannot carry these fields will show up per parameter.